The shared test fixture can save a committed invoice through the invoice document, just as a clerk would save it. It has no way to do the same for a sales order. Tests that need an existing order, for example to check that a repeated order number is rejected, have no honest way to create one through the same save path the order window uses. I want the fixture to create committed sales orders through the order document, with the same header defaults and optional items that invoices already get.

Today the fixture's `cabecalho` builds a lambda that fills the header columns a saved invoice needs: company, `NUM_NOTA`, client, client type and nature. `nota` inserts each item into `DmNotas->documento` under `documento::kChaveTrabalho` and then calls `grava_novo` with that header. Everything is tied to the invoice document and to the `NUM_NOTA` column. An order probably differs only in which column holds its number (`NUM_PEDIDO`) and in which document saves it (`DmPedidos->documento`).

Rather than copy `cabecalho` and `nota` for orders, I'll give `cabecalho` an extra argument naming the number column, defaulting to "NUM_NOTA" so existing invoice callers keep working unchanged. I'll move the insert-items-then-`grava_novo` loop into a helper that takes any `documento::TDocumento` and a header lambda. Then `nota` and a new `pedido` become one-line calls into that helper. The order header reuses the invoice defaults for client and nature. I still need to check whether the orders table accepts that same set or needs other non-null columns. The fixture needs to include `sales/pedidos/Dm_Pedidos.h` to reach `DmPedidos`.

It seems the order and invoice window tests are also shedding their local `confirma`/`legendas` helpers. Those probably move somewhere shared, which is worth checking. A test should pin down that `pedido` returns a committed order whose number lands in `NUM_PEDIDO`. It should also check that confirming an order with that number in the window shows the "already registered" message. Existing `nota` tests should keep passing untouched.